The talk table test file does not build on Windows. It unconditionally includes a POSIX-only resource header and uses file-size limits, POSIX permission bits and symbolic links, none of which exist there. The Windows build should compile and run this suite. The POSIX-specific checks should stay in force on other platforms, and the portable checks should still run on Windows.

The test file includes sys/resource.h at the top. The failed-save test uses rlimit to cap the file size, so the write of a 200000-character entry fails part-way. That part then checks that the error reads "TLK file couldn't be written.", that the original bytes survive, and that the directory holds exactly one file. A separate test, SavingKeepsPermissionBitsAndSymbolicLinks, chmods the file to 0600 and expects st_mode & 07777 to still equal 0600 after saving. Windows has no rlimit and none of these mode semantics, so the translation unit probably fails to compile there, and the permission test would not mean anything even if it did.

I'm guarding the resource include, the rlimit section inside AFailedSaveLeavesTheFileAsItWasAndSaysSo, and the whole permission/symlink test with #ifndef _WIN32. I'm not skipping the whole failed-save test, because its first half, the "couldn't be opened for writing" case, is portable and should still run on Windows. sys/stat.h stays unconditional, since stat exists on Windows. I'm not emulating a write failure through some other mechanism on Windows; that needs its own design. Nothing new needs testing. The existing assertions should keep passing unchanged on POSIX, and on Windows the file should compile and run the remaining tests.